Crash reports today carry only a message and a symbolized stack. With only those, a crash can't be matched to the exact build's debug information, and there is no way to tell what kind of session produced it. Reports should also include each frame's module build id and offset, plus a small non-personal description of the run: session type, desktop, Qt version and display mode. This makes crashes diagnosable.

Right now the crash handler writes a pending file holding a message and a stack. splitPendingReport returns just those two pieces, and send builds a CrashRequest from them alone. A backtrace text without build ids can't be tied to the right debug symbols once releases differ. Nothing records whether the run was Wayland or X11, which desktop it was under, or whether it ran as a panel, a window or a terminal.

I'll keep the file format backward compatible. After the stack, the signal handler writes "BUILD-ID 0xOFFSET MODULE[ pc]" lines, then a "---" line, then "key=value" context lines. An old file with nothing after the stack must still parse, with empty frames and context. The handler can't format strings safely at crash time, so the context has to be prepared beforehand through setRunContext. It must be set again when the mode changes. send gets an optional PendingReport pointer rather than new positional strings, so existing callers such as reportError stay untouched. Tests should split texts with no frames, frames without context, and context without frames.